The Options dialog has no way to pick between the Classic table and the new Modern one. Players need a View choice that is saved in the settings file and kept between sessions. A first start should propose Modern, while existing configurations stay Classic.

Today OptionDialog::open reads Level, the game target, the speed and the name from the FileConfig, and ok writes them back and saves. Nothing carries a view choice. The controller is about to read the "View" key for every paint and click, so the dialog has to own that key like the others. I am adding a view member. It is 1 when firstRun is set or when the key equals 1, and 0 in every other case: a missing key, "0", or any other value such as "7". On ok it is written as "1" or "0".

Treating only an explicit "1" as Modern keeps old configuration files Classic. The first-run override lets a new player see Modern even if the file already says 0. The Qt dialog needs a Classic/Modern row, so the dialog gets taller and the Name field and buttons move down. The saved file also gains a #View# line, which breaks existing expectations about the exact file contents. Tests should cover each of those key values, the first-run proposal, and a save-then-reopen round trip for both views.